The Playtests panel tells nothing about mistakes in the map itself, such as an object placed past the world's right edge. Authors have to find these on their own. The panel should list the map's problems, and choosing one should select that object and bring the view to it.

Today the panel shows the map label, the playtest list, save and run buttons, the run-after-save checkbox and a status label. It has no view of map problems. FindMapProblems in document/MapProblems.h already produces texts paired with object indexes. So the plan is a labelled list under the status label. Refresh fills it and keeps a parallel vector of object indexes, so a row maps back to its object without parsing the text. Both itemClicked and itemActivated lead to ChooseProblem, wrapped in Guarded like the other handlers. ChooseProblem checks that the row is in range and that the object index is still valid, since the map may have changed since the last refresh. It does nothing while Playing(). Otherwise it selects the record, shows it in the lists and jumps the view to Left minus 100, clamped at 0. Problem texts go through EscapeControls, as the map path does.

The test extends the existing recorded-play test. It places a wall at x 6000, refreshes, and expects exactly one problem whose text ends with the Rock description "Left 6000 is outside 0..5200 (MaxWorldX)". It then clears the selection, chooses row 0, and checks that the selected object is the placed one.